A very large picture given to embed into the JPEG template runs the converter out of memory, and the whole run ends with every row saying "out of memory". Only the picture should be lost: each movie should still be built without it, each row should say why, and the exit should be 1.

Today EmbedPicture reads the whole JPEG into a buffer and builds a new movie. For a DefineBitsJpeg2 tag it reserves room for the picture plus twice the rest of the template. With a picture of hundreds of megabytes, either allocation can throw std::bad_alloc. That exception leaves EmbedPicture, and probably the caller's catch-all, and so it ends the conversion as if the template were broken. A template too large for memory really is fatal, but a picture that is too large should only cost the picture. The header comment already promises that the template stays unchanged on failure. I wrap the read-and-build part in a try and turn bad_alloc into an ordinary refusal. The message is kept as a header constant, kPictureOutOfMemory, so the caller's note and the test can quote it exactly.

The template must not be touched before the last lines that swap the new movie in. The only allocation there is the call that sheds spare room, and it needs to give up quietly. Setting pictureWidth_ and pictureHeight_ before the try still fits the rule that the stage keeps the promised size. The caller's AdaptTemplate then has to return a result carrying the reason instead of writing to a note pointer.

The memory test runs under a 700 MB address-space limit and should cover three cases. The sample picture converts with exit 0. A sparse 1 GB picture exits 1, and each row says the picture is not in the movie, followed by this message. A sparse 1 GB template also exits 1, and each row says "out of memory".